A vault kept on a read-only folder or device cannot be opened today, even for commands that only read, such as list, log and get. The database's own integrity check also cannot be run. Operators need read-only vaults served to their readers, and a way to check that a vault's database file is whole.

The backend interface has no way to say how a database should be opened. The SQLite backend takes a bare `create` flag, and a plain open asks for read-write access, which fails on a read-only folder or device. Readers of such a vault are turned away even though they would never write. I want a three-way mode: ReadWrite, ReadOnly and Create. A bool cannot carry the read-only case without a second bool that could contradict the first. I will define the enum next to SqlValue so that the Vault, the backends and the admin commands all share it.

I also want the backend interface to expose the database's integrity check. It should default to an empty list, because a server such as PostgreSQL looks after its own storage, and only SQLite overrides it. Vault will forward the call, and the new check command will report the problems it finds. Every implementation of openBackend and its callers has to take the mode. Tests should open a vault on a read-only folder for list, get and check, and a damaged SQLite file should produce problem lines.